The line speed and the input count are written out as bare numbers in many places: 38400, the ten bits of an 8N1 byte, and four inputs. This happens in the simulated MCU, the simulated board, the firmware, the gauge, the tests and the tools. If someone changes one copy and misses the others, the parts quietly disagree about timing. I want one definition of the board's line settings that everything follows.

SimulatedMcu hardcodes kInputs = 4 and kByteSeconds = 10.0 / 38400.0, and its class comment talks about "a 38400-baud line". The board's wire header now gains the baud rate and the bits per byte next to the frame constants it already holds. So this header should include boardwire.h and take kInputs from board::kCylinders. It should compute kByteSeconds as double(board::kBitsPerByte) / board::kBaudRate. The cast to double matters, because the integer quotient would be zero. The comment should speak of "the board's line" and not name a number that could go stale.

I'm not defining a separate local constant here. That would only bring back the duplication. Other places already lean on SimulatedMcu::kByteSeconds, for example the fastest-polling printout that now computes frame time from it. So this constant has to match the board exactly. Other files need the same treatment, and each has its own shape: SimulatedBoard's kByteNs, the firmware's UBRR derivation, the gauge's setBaudRate, and the printed strings. A test should check that kByteSeconds still equals 10/38400 and that kInputs is still 4. The UART timing the simulator checks should stay unchanged.